The machine file's validation rejects a clock time (`clock.nowMs`) beyond the signed 64-bit range. That covers an integer such as 10000000000000000000 or a double such as 1e19. Yet the clock is a signed 64-bit count, and such a time should simply read as the end of that range. A test or tool that parks the clock at or past the end should get a clock that stays at the end. It should not fail validation, and the time should never wrap to before the start. Other whole-number fields should keep their current strict bounds.

`WholeShape::Fits` accepts an integral JSON number only when `is_int64()` holds and the value is within [min_, max_]. A non-integral double is accepted only when it is finite, whole, at least min_, and strictly below 2^63, which the code treats as the first double past the int64 range. The clock's `nowMs` is described by `nonNegative`, which is probably a `Whole` with a floor of 0. So the integer 10000000000000000000, which only fits as uint64, fails. The double 1e19 fails too, and so does int64 max stored as a double, since it rounds to 2^63. The reader does not work that way: it takes a value beyond the 64-bit range as the range's end. The schema is therefore stricter than what the clock code can live with.

I don't want to loosen `Whole()` itself. `atMs` in history and the other fields use it, and for them an out-of-range number is still a mistake. Raising the maximum isn't possible either, because the bound is an int64 and the overflow sits above it. Instead I'll give `WholeShape` an opt-in mode for values that have no end, plus a small `Endless(min)` helper, and use it for `nowMs` with a minimum of 0. In that mode, an integral value that isn't int64 is accepted when it is uint64. A finite whole double at or above 2^63 is also accepted. Everything else goes through the usual checks, so a negative integer or a negative double below min is still rejected. The error text in this mode says "a whole number of at least" min, because the upper bound is not really a limit.

Edge cases I'm keeping in mind are the exact values 2^63 as an integer and as a double, int64 max itself, and a fractional double above 2^63. The last one should still fail because of the `trunc` check, although at that magnitude every double is whole anyway. A negative number that is too large to be int64 would not be uint64 either, so it stays rejected.

Elsewhere, `Sleep` and `QueryServiceStatusEx` now advance the clock through a shared `AdvanceClock` helper, so adding milliseconds at the end does not overflow. The snapshot callers now hold a view rather than a copy. The test should set `nowMs` to end−999, to end, to 1e19 and to the uint64 literal. After each setting it should sleep for 2000 ms and check three things: the machine still reads back, `nowMs` is an integer equal to int64 max, and `GetTickCount` returns int64 max cast to a DWORD.